The workbook reader only understands BIFF5/7 and BIFF8 workbooks stored inside a compound file. Older plain BIFF2–4 files cannot be opened at all. I want one reader that handles all of these versions and walks the records strictly in file order. It should turn cells, including BIFF2 cells and formulas with their cached string results, into the workbook's sheets. Shared formulas need to be expanded into each cell they cover. Encrypted streams, BOUNDSHEET naming and skipped substreams must also be handled. The goal is for old and new files to load the same way.

Right now TXLSReader holds nothing but a reference to the target TXLSWorkbook and exposes ReadWorkbook(TByteStream*). Its comment limits it to BIFF5/7 and BIFF8 inside a compound file. To also take plain BIFF2–4 files and process everything in one pass in file order, the reader needs real state. That means the open TXLSStream, the detected TExcelVersion, the maximum record size for that version, the position and count of records read, and whether the stream has finished.

The central design point is the record buffer. Several records only make sense together with the record that follows them. A FORMULA may be followed by SHRFMLA, ARRAY or STRING, and the cell's cached text result lives in the STRING. So I keep two TRecord slots: the current one and a read-ahead one. ReadNextIf peeks at the next header and reads it into next_ only when its id is in the requested set. Otherwise the record is left for the normal loop. Each TRecord's Data is sized once to the largest record body, and Body() returns a span over just Header.Length bytes. That avoids reallocating for every record. Over-long records get skipped inside NextHeader, so nothing downstream has to guard against a length larger than the buffer. ReadBody decrypts as each record kind requires once FILEPASS has been seen. I would rather keep that decision in one place than spread it across the handlers.

For sheets, I keep the raw name bytes from each BOUNDSHEET as stored, with the BIFF8 option byte first. They get decoded later, because CODEPAGE may arrive after them and Ansi() needs codePage_. A substream counter and sheetIndex_ match each worksheet BOF to its BOUNDSHEET. inSheet_ marks the span between that BOF and its EOF. SkipSubstream(keep) handles chart or other substreams I don't interpret, either storing them raw into the current TRecordStorage or dropping them. Records I don't model go through StoreRaw. UpdateDefault tracks which default records the globals and each sheet have already supplied, so nothing is written twice.

Shared formulas are the trickiest part. Each SHRFMLA's cell block and tokens go into sharedFormulas_ for the current sheet. A FORMULA that points at one has its tokens rewritten for its own row and column. The companion expansion code resolves relative references differently by version. BIFF8 keeps both relative flags in the column field and treats a relative row as a signed 16-bit offset. BIFF5 packs a 14-bit row beside the flags and sign-extends from bit 0x2000. Columns wrap at 0xFF and rows at the version's mask. A token that runs past the end of the stored formula raises an error saying it "runs past the end of the Shared Formula", so the read fails loudly instead of producing a wrong formula. The shared formula list has to be cleared when a new sheet begins, probably in BeginSheet.

Around this, the implementation file has to be rewritten, and the BIFF2 cell and formula layouts need their own readers, ReadBiff2Cell and ReadFormula2. The globals and sheet handlers are FONT, FORMAT, WRITEACCESS, header/footer, margins, page breaks, PANE, WINDOW2 and DIMENSIONS. Callers of ReadWorkbook should not need to change, though I still need to check how the workbook exposes sheets and storage to the reader.

Tests should cover several cases. A BIFF2 file should load with its cells and formulas in order. A BIFF8 sheet with a shared formula should get correct references in every covered cell, including negative offsets and wraparound at the column and row limits. A BIFF5 shared formula should exercise the 14-bit row. A formula whose string result sits in the following STRING record should read correctly. An embedded chart substream should be skipped without shifting sheet names. A truncated shared formula token should produce the error message rather than a crash.